The section and object wrapper classes over a definition store each carry their own copy of the same plumbing. Both have column binding by number (SetColumn, AddColumn), unbound-safe reading and writing of column properties, and the Topo/Esquerda/Largura/Altura dimension accessors. The copies are line-for-line identical, so a fix to one can easily miss the other. I want this shared behaviour to live in one place, with the public API callers use left as it is.

Today cls2004ListaObjSeccao and Cls2004ListaObjecto each hold an ArmazemListagem pointer and a column index. Each implements the same pieces. SetColumn and AddColumn call ColunaListagem with false or true and store the index only when it is non-negative. texto and escrever guard on a null store and an out-of-range index, so reading an unbound instance returns an empty string and writing to one does nothing. dimensao and escreverDimensao read and write one field of the P::PrefixoGrupo property. The dimension getters map Topo to field 1, Esquerda to 2, Largura to 3 and Altura to 4.

I'm moving all of that into a common base class in its own header. Both classes will inherit it publicly, so setGrelha, SetColumn, AddColumn and the four dimension accessors stay callable under the same names. I'm using a base class rather than a free helper or a member object because texto and escrever are called throughout both subclasses. The subclasses also still need m_grelha and m_coluna directly for the object's style map. So those members become visible to derived classes, and I'll add a small binding check, ligada(). estilo and escreverEstilo in Cls2004ListaObjecto can then drop their repeated bounds test and use it. flag, digito and numero stay per-class because their field widths differ: 20 and 16 in the section, 50 in the object. A test should check three things. An unbound instance still reads zeros and empty and writes nothing. SetColumn on a missing column returns false while AddColumn creates the column. The dimension accessors round-trip the same fields as before.